Uploads can only go to servers over FTP, with or without TLS. Some servers offer only SFTP over SSH, so they cannot be used at all. Users want to upload over SFTP too, and to log in with a key file. For unattended runs they also need to accept a known host key from the command line without being asked.

Today TConnectInfo holds the server profile for one upload: the host name, the password in plain text, and options like renameAfterUpload. Nothing in it says which protocol to use, so the uploader can only assume FTP. I add a TProtocol enum with Ftp and Sftp and give the struct a protocol field that defaults to Ftp. That keeps every existing profile and caller behaving as before. I prefer a proper enum to a bool like useSftp because it reads clearly at each use and leaves room for more protocols later.

SFTP needs two things FTP does not. One is a key file to log in with, and the other is a host key fingerprint ("SHA256:...") that is trusted for this run without a prompt. Both come from the command line, so I keep them as plain QStrings that default to empty, and the rest of the code treats empty as unset. The uploader gets onHostKey and onPassphrase callbacks next to onCertificate. The parser and profile code still need a look to fill these fields. A test should check that protocol defaults to Ftp and that a matching trustedHostKey skips the prompt.